The arguments loader does more than turn the option string into the shared arguments map. It also overrides caller flags such as direct-I mode, the high-precision timer and TSC use, including the global agent options. Through the configuration loader it also decides which configuration source applies. These are being taken out of argument parsing, so its tests should cover only parsing, the filter-file hand-off and the shared report flags. Tests for the behaviour being taken out should no longer live here.

Two tests in this suite check behaviour beyond parsing into the map. CallerFlagsChangeOnlyWhenGiven checks several things after LoadCaptured. "directi=false,useHighPrecTimer=false,disableTSC=true" clears directIMode and useHighPrecisionTimer, sets ignoreCPUFrequency, and leaves gAgentOptions.directIMode at 0. "directi=true" yields a directIMode of 2. "port=1" leaves directIMode at 1. LoadConfigurationChoosesTheSource checks that a null or empty string yields no source. It also checks that "port=1" yields a CONFIG_SOURCE_ARGUMENTS source whose GetAuditPort returns 1, while GetSamplerPeriod falls back to the default as an XML-only option. Finally, it checks that "x=(" yields no source and sets a non-empty GetConfigurationError, and that GetAuditPort on a null source returns the default.

Both tests tie the arguments layer to concerns it should not own: caller-side flag plumbing and picking a configuration source. Adapting them in place would keep that dependency alive. So I delete them here and let the behaviour, and any tests for it, sit with whatever code takes it over. I still need to check each of these symbols: the directIMode, useHighPrecisionTimer and ignoreCPUFrequency fields on LoadResult, the gAgentOptions reference, and LoadConfiguration, ConfigSource, GetAuditPort, GetSamplerPeriod, GetConfigurationError and FreeConfigSource. Each one is probably either removed or moved, and no leftover include or helper should depend on it.

The remaining tests stay unchanged: the bad-input table, the filter-file hand-off and the shared report flags. Wherever the removed behaviour ends up, its tests should pin down the same edge cases. An option that is absent should leave the caller's default untouched. An option that only an XML source supports should report its default for an arguments source. Malformed input should yield no source and a readable error. A null source should return the supplied default rather than fail.